The test sources are laid out by hand and inconsistently. Some long brace-initialised case tables pack several fields onto a line, others break at arbitrary points. Some calls wrap early when they would fit on one line, and others run long. The same tests look different from file to file. Reviewing test changes is noisy because any edit invites re-wrapping of the lines around it. I want the extract, list/create, update and archive-writing tests laid out in one consistent, tool-reproducible style. Every case and expected value must stay exactly as it is.

Today the extract test file mixes layouts. In `Cases()`, some entries are packed, such as `{"past_end", ArchiveBytes(...), 3,` with the rest trailing onto later lines. Others already sit on one line, such as `no_entries`. `Missing` wraps its long expression at a width that doesn't match the rest of the file, and `WithoutSummary` runs past that width on one line. Several `WriteFile(dir / "t.pbx", ArchiveBytes(...))` calls break after the first argument even though the whole call fits within the width that other lines already use. The other test files show the same drift. So the problem is inconsistency, not behaviour: nothing here is wrong at run time.

The need is for the layout to be a function of the code alone, so the same input always comes out the same way. I want the style a formatter would produce mechanically, with one rule applied everywhere. Hand-tuning each table to look nice is what caused the drift, so the rule has to win even where the result is taller. The rule is simple. If a braced initialiser or argument list fits on one line, it goes on one line. If it does not, every element of a case table gets its own line, while the arguments of a call are packed onto as few lines as fit. Each case in `Cases()` therefore becomes either a single line, like `name_dot` and `name_empty`, or one field per line. A streamed message such as `<< r.err` moves onto its own continuation line when the call before it has already wrapped.

I considered only re-wrapping the worst offenders, but partial cleanup leaves the same question open for the next edit. Doing all the test files together keeps them uniform. The list, update and archive-writing tests get the same treatment: `MakeArchive` tables too long for one line become one entry per line, calls to `WriteArchive` that pass lambdas break after the opening parenthesis, and the long concatenated python command splits at each `+`.

The edge cases are all about not changing bytes. The BOM in the files-from test is written as the adjacent literals `"\xEF\xBB\xBF" "a.txt\r\n\r\n表\r\n"`. They must stay two separate literals: joined into one, the `a` after `\xBF` would be read as part of the hex escape. Putting them on separate lines keeps them apart. Literals with embedded NULs and explicit lengths, like `std::string("Pandora.box\0\x30\0", 14)`, must keep both the text and the length. The Shift-JIS name bytes such as `"\x95\x5C"` must not be touched. The comments inside tables, such as the one above `directory_into_data`, have to stay attached to the case they describe.

Nothing outside the tests should need to change. If the style is driven by a formatter configuration, that configuration probably has to be checked so the tool reproduces exactly this layout, though I still need to look at what the project has. I also need to check that no string literal is split in a way that changes its contents. Splits in the `Damaged(...)` message happen between existing adjacent literals. The python command splits at `+` and also breaks its first literal into adjacent literals with the same bytes, so those are fine.

For verification, no new test is needed. The existing suites must pass exactly as before, with the same case names, exit codes, expected stderr and expected files. Running the formatter over the touched files again should then leave them unchanged.